The source tree is not formatted consistently. Some statements run past the project's line-length limit. Others are wrapped early, in a way the project's formatter would not produce, and switch cases and one-line function bodies vary in style. Running the formatter over the code produces churn that has nothing to do with the actual edits, which makes reviews noisy. The goal is for every source and test file to match what the formatter emits, with no change in behaviour, so that later changes show only real edits.

In this file, three spots do not match the formatter's output. The kPatterns table of sixteen 32-bit words is aligned under the opening brace. The mmap call in the Region constructor breaks after its fifth argument, leaving the trailing zero alone on a second line. In RunPar1Computation, the std::min<uint64_t> clamp that computes the write length runs past the column limit. The values and calls in all three stay the same. Only their layout differs from what the formatter would choose.

I am not hand-tuning these. I'll run the project formatter over every source and test file and keep its output exactly as it is, so that a second run changes nothing. For the table, that means opening the brace and packing eight values per indented line. For the call and the assignment, the break moves to just after the equals sign. In the other files this reaches the same kinds of spots: long conditions in the PAR1 recovery code, a state-saving lambda, a single-line IsDigit body, the packed switch in Par1CreatorText, and a few test assertions. One test's concatenated string literals get split across lines. This is fine because adjacent literals still join into the same single string.

Nothing should change at runtime. Every token and every literal value stays the same, so the existing tests are the check: they should build and pass untouched. A useful further check is that rerunning the formatter after this reports no changes. Any hunk in the result that alters a token rather than whitespace points to a mistake.